When a tall video with a sound track (for example a 1440x1080 file) is opened on a screen whose height limits the picture, the video window is sized as though the sound strip under the picture were not there. The window then overflows the screen, so the window manager pushes it up off its docked place beside the main window, or the strip and controls fall off the bottom edge. The picture should shrink by the strip's height so that the whole window, with strip, track bar and player controls, stays on screen and docked.

Today, when the picture is fitted to the screen, the fitting probably accounts for the frame and the fixed controls but not for the sound strip, which only appears for videos that have sound. The picture is scaled down to fill the available height, then the strip is added below it, and the window ends up taller than the screen. The window manager then moves it up or clips it. So the strip's height has to be subtracted from the height the picture may use, but only when the screen's height is what limits the picture. Where the width limits it, or the video fits unscaled, nothing should change. The scale factor must be recomputed from the reduced height so the aspect ratio holds. Panel1 must still match PictureRect exactly, and frame mapping must still work at the new scale.

I could instead just move the window after sizing, but that breaks docking, and docking is the point here. Shrinking the picture keeps the window at the main window's right edge and top.

The test places MainForm at the screen's left edge and opens large_1440x1080_sound.mp4. It checks that the strip is visible, that Panel1's size equals the picture rect plus one, and that the picture is scaled below 1080. It checks that the video window's frame lies within the available geometry and that its top-left sits at the main window's right edge and top. It checks that Panel1, the strip, TrackBar1 and MediaPlayer1 each lie on the screen. It also seeks to frame 5 and reads it back via FrameOnScreen, with the probe x scaled from 1440 to the picture width, to prove the scaled picture still shows the right frame. It has to hold on other screens too, wherever the screen's height limits the picture.